When the list box gains focus, its parent hears about it twice: once from the list box's own focus handler and once more from the base class's handler, which already forwards the notification. The same happens on losing focus. Parents that count or react to these notifications get duplicates. Each focus change should notify the parent exactly once. Ctrl+wheel zoom in icon view should also stay covered by a test.

Right now cListBox::OnSetFocus calls parent->OnChildSetFocus through GetParentObject and then calls cScrollWnd::OnSetFocus. OnKillFocus does the same thing with OnChildKillFocus. The base handler already tells the parent's object and runs the default handling, so the parent is notified twice. I could make the base stop forwarding, but other windows probably depend on it doing so. The smaller fix is to drop the explicit forwarding in the list box, keep the base call and the frame redraw, and leave a short comment saying the base is responsible for the notification. I still want to check whether other derived windows forward the notification themselves in the same way.

The KeysAndTypeAhead test should clear parent.records just before ::SetFocus and then expect exactly one ChildSetFocus record. That makes a duplicate show up at once. While I'm in this test, I'll also cover Ctrl+wheel in icon view. I clear the low style bits, which probably selects icon view, set sizes 32, 24, 40, 30, 48, 40, and send one wheel notch with a cModifierKeys guard holding Ctrl. The result should be 42, 32, 50, 38, 58, 48. The second value grows by 8, the first follows the base aspect, and the per-pair margins of 8, 6, 16 and 16 stay the same. The vertical scroll position should stay at 0.